When the device list is read again because a device was plugged in or removed, the panel is rebuilt from scratch. The user loses the tile they selected, the image, folder or recycle-bin location they picked, and any groups they collapsed. What the user chose should survive a rebuild for as long as it still stands. A different card in the same reader, or a loop node reused for another disk, must not stay selected. Separately, an image file that cannot be opened only says it could not be opened; the message should name the file and give the system's reason.

Today the device panel test expects that picking a missing image file shows the plain "OpenFileFailed" text. That text names neither the file nor the cause, unlike the other refusals in the same table: /dev/zero, a folder and an empty file each go through ScanSourceRefusalText with their path and an errno. A missing file should read the same way. It should use a "ScanSourceOpenFailed" text formatted with the path and the system's words, "No such file or directory". I need that language entry and the open path that produces it. The test needs Base/Format.h for FormatText and FormatArg.

The larger gap is the rebuild. When devices come or go, the panel is probably rebuilt with BuildDevicePanel alone, which starts from nothing. I want a CCtrlDev::RebuildKeepingChoice that takes the new VolumeList. Before rebuilding, it records three things: the selected tile's kind and text, the panel record matching it when the tile is a device, and every location tile at or above kLocationScanSave that holds text. For each of those it keeps the record of the same kind from records_; the saved-scan pick has none. It also notes the user data of each collapsed group. After BuildDevicePanel it restores what still applies and finds tiles again through a FindTile(kind, text) helper.

Matching a device by its node alone is not enough. A reader with another card in it keeps /dev/sdb but reports different diskSectors, and a loop device detached and attached again can point at another disk. So the selection stays only if the new record agrees on kind, device path, volume path, start sector, sector count, disk sectors and model. A name lookup in the new list would be simpler, but it would silently retarget the selection, and a scan of the wrong disk is worse than having to select again.

Picks behave differently by kind. The image pick stands on its own and is always kept. A folder, the desktop and the recycle bin are scanned through the volume that holds them. Their pick is kept only while a mounted record with the same device path, volume path and start sector is still listed. Each kept pick's record goes back into records_ so that GetScanSelection and MatchPanelRecord still resolve it. When the recycle bin's volume goes away, its tile text must become empty and MatchPanelRecord for kDeviceKindRecycleBin must return 0. A selected location tile stays selected even when its pick is dropped, since it simply asks again.

Other edge cases matter too. A new disk inserted before the selected one shifts positions, so the lookup has to be by identity, not by index. A volume the user selected can reappear at a different place in the list, for example after sda instead of before it, and that must still count as kept. If the selected device is gone, nothing is selected, and SelectedId is 0.

The test pins a table of cases. In each, the panel starts from system, sda and sdb, a tile is selected, and the panel is rebuilt with a new list. The cases are: disk still there, another disk beside it, disk gone, another disk on the same node, volume still there, and volume gone. Where the tile is kept, the test checks that it is selected, that SelectedId matches it, and that GetScanSelection yields that path. A second part picks the recycle bin and an image, collapses group 2, and rebuilds with sdb added. It expects both picks to remain, the image tile selected, group 2 still collapsed and group 0 expanded. It then rebuilds without the system volume and expects the recycle-bin pick gone while the image survives and stays the scan selection.